When a host asks for an answer's body as text, the client keeps the raw body bytes and also builds a UTF-16 copy, and both stay alive for as long as the answer does. For a large ASCII or Latin-1 reply this holds the biggest part of the answer twice, once at double width, though a token host only ever reads the text. The Content-Type value is also copied out of a header block that is already kept. The answer should hold its largest part once where it can. Hosts asking for body bytes, length or headers must see exactly what they see now, and body pointers already given out must stay valid.

Today `Perform` fills `ReceivedAnswer` with `status`, `reason`, a `contentType` string, the header block and a `body` string. `GetResponseText` then decodes `body` into `bodyText` on first call with `DecodeBody` and the charset from `CharsetOfContentType`, and keeps both. `GetResponseBody` points the host straight at `body`'s data, and `GetResponseBodyLength` reports `body.size()`. Nothing ever frees the bytes after the text exists. So a large plain-ASCII JSON or HTML reply is held as n bytes plus 2n bytes of UTF-16.

My plan is to move the decode into the answer itself and make `body` private. When the text turns out to repeat the bytes unit for unit, meaning equal length and each UTF-16 unit equal to the unsigned byte at its position, the bytes can be rebuilt exactly from the text, so I drop them. The check covers ASCII decoded as UTF-8 and Latin-1 read as such. Anything with multibyte sequences or a remapped byte fails it and keeps its bytes. I only drop at or above 64 KiB. Below that the saving is small and a later body request would pay a rebuild pass. I considered dropping the text instead, or keeping the text as bytes, but hosts are handed a UTF-16 pointer to `bodyText`, so the text has to stay as it is.

The hard edge is pointers already given out. Once `GetResponseBody` has handed a host `body_.data()`, the host may keep it, so I record that and never drop after it. In the other order, with text first and then body, the bytes are rebuilt from the text and then kept for good, so the new pointer also stays valid. `GetResponseBodyLength` must report the same number either way, so the length comes from `bodyText.size()` while the bytes are dropped. Rebuilding allocates, which means `GetResponseBody` can now throw. It has to go through `Guarded` like the other slots.

The Content-Type copy goes the same way. The header block never changes once it is set on the answer, so `contentType` can be a `string_view` into it. I can't take a view from the capture's block, because `TakeHeaderBlock` moves the string out, and with a short-string buffer that move would leave a view dangling. So the capture will note the value's offset and length as each header line arrives, reset them when a new status line starts a new answer, and resolve them against whatever block it is given. In `Perform` the header block must be assigned before the view is taken from `answer.headerBlock`. `FindHeaderField` can return a view too. `GetResponseHeader` only converts it to UTF-16 at once, and `FieldValue` keeps returning an owning string.

I need to check the other users of `contentType`, and any other reads of the old public `body`, since they will stop compiling or quietly take a view. I also want the noted Content-Type to agree with `FindHeaderField`: first field, case-insensitive name, trimmed value, and the status line never taken.

Tests should cover these cases:
- A large ASCII body read as text and then as bytes gives identical bytes and an unchanged length.
- Bytes fetched before the text leave that same pointer valid and unchanged after `GetResponseText`.
- A body just under the 64 KiB threshold, and a large UTF-8 body with multibyte characters, keep their bytes.
- The reported content type matches the first Content-Type field, including mixed-case names, and a redirect's Content-Type does not leak into the final answer.